sov-objdump, like sovc, has no help. Running it with --help or -h prints nothing useful, and its command-line errors come out inconsistently. A wrong argument count produces a bare "usage:" line. An unknown command or target produces a different message, and nothing points to where help can be found. Both SDK tools should answer --help and -h with usage text on standard output and status 0. Every command-line mistake should be one line on standard error naming the help, with status 2, so users and scripts can rely on one convention.

Today run in sov-objdump sends every complaint through fail with an optional status. That status is kUsage for a wrong argument count, an unknown command or an unsupported target. The argument-count case just prints "sov-objdump: usage: sov-objdump extract|metadata|disasm kez21 FILE.gp". The other two name the problem but never point anywhere. --help is treated as one argument, so it falls into the count error. sovc has its own usage helper with a two-line message, so the two tools already disagree. I'll take the shared kez::sdk::tool helpers (usage, asks_for_help, help) and not grow a local variant here. fail then returns to a plain kFailure path for file problems only. A kHelp text describes the three commands and the exit statuses 0, 1 and 2.

The help check runs before the argument count. It matches only when the sole argument is --help or -h, so "extract --help kez21" is still an ordinary mistake. The count message states what is expected and how many arguments arrived, with the plural dropped for exactly one. If help cannot be written to stdout, the status is 1. sovc gets the same treatment. A test should cover both tools and both flags: status 0, "Usage: TOOL" on stdout and an empty stderr. Each mistake should give status 2, empty stdout and exactly "TOOL: message; see 'TOOL --help'" on stderr.